The discharge-notice announcement is missing. The character loads and stays hidden, and nothing checks for uncleared notices or tells the user about them. When there are pending notices, the character should announce them. Double-clicking it should open the discharge notices, just as the menu does, when the user's rights allow.

Right now tmrNotice and tmrMerlin are QTimers with a 0 ms interval. If anything started them, they would fire on every pass of the event loop. They are only ever meant to be switched on and off, with their handlers called directly. I am replacing them with a plain object that carries an Enabled flag and never fires, so nothing can start a runaway 0 ms loop. The check itself calls spVelmor_LoadDischargeNoticeCount and treats no row as zero. When the count is positive it announces; otherwise it hides the character. mnuDischargeNotice_Click stops and hides the character, shows the list, then re-checks.

In Form_Load I also connect the character's DblClick to Agent1_DblClick. That means the signal now has to carry the character ID, and Agent1_DblClick ignores anything other than "merlin". It only acts while both mnuMaintenance and mnuDischargeNotice are enabled, so a sign-in at the lock that applies different rights is respected. The announcement hides the balloon right after speaking. setBalloonVisible(false) must leave text that is still on its reading time alone, or nobody would read it. Tests should cover a zero count hiding the character, a positive count showing the spoken text, and the double-click being ignored when the rights are off.